The benchmark that compares our index load against Python's json.load prints only Python's total time, so it is unclear where Python's time goes. The output should also break Python's time into reading the file and parsing the text with its garbage collector off, so the comparison is fairer and easier to understand.

Right now the benchmark times our index load (`ours`) and then runs python3 once to get a single `python` figure for json.load. It prints both along with the video count, and then prints their ratio. A single Python number mixes file reading with parsing. It probably also includes garbage collector overhead from allocating many small objects. So the ratio overstates or hides what we are really up against. I'll start a second python3 process with an inline script. The script disables gc, times `open(path).read()` separately from `json.loads` on the resulting string, and prints a short "read … ms, parse … ms" line.

I'll capture stdout, trim it, and append it in parentheses to the existing summary line. The ratio line stays exactly as it is. If python3 is missing or the script fails, the captured string is just empty and the line still prints. I won't add a separate warning, because the first run already reports python3 failures.